The C++ extension sources are formatted inconsistently. Some short functions and `switch` cases sit on one line while others are spread out. Some declarations run past the line-length limit while others wrap early. Continuation indentation also varies from file to file. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot pass on the current tree.

The sources should be brought to the project's formatter style in one pass, so that later diffs show only real changes. Runtime behaviour must not change.

In this header, several things are out of step with the formatter. The `dflt::str` and `dflt::global_attr` helpers and `is_func` are written as single-line function bodies. `call` puts its `if` and the `return` that follows it on one line. `call_method` has a signature that runs past the column limit. `parse_arguments` wraps its parameter list at a different point from where the formatter would. The other sources have the same kinds of drift: one-line `case` labels in `make_defaults` and `MsgArg::read`, a constructor initializer list packed onto two lines, one-line getters such as `get_name` and `error_at`, a long `enum Kept` on two lines, and misaligned trailing comments in `CallArgs`. None of this changes meaning. It just makes every diff noisier than it needs to be.

I'll run the project's formatter over the sources and accept its output as it comes, rather than hand-tuning each spot. Hand formatting would keep diverging, and a format check would keep rewriting whatever I chose. Two results look odd. The formatter rewrites the `Body` alias as `Func * self`, because it reads the function-pointer type ambiguously. It also joins `PyObject_HEAD` with the `vectorcallfunc vectorcall;` member, because it does not know the macro expands to a full member declaration. Both still compile to the same thing. I could teach the formatter that `PyObject_HEAD` is a statement macro, but that is a configuration change I'd rather make separately. For now the output stays authoritative.

Some cleanups are not the formatter's work, and I'll make them by hand. In `format_message`, `set_signature` and elsewhere, an assignment inside a condition, like `!(argv[n] = a.read())` or `!(f->dict = PyDict_New())`, is probably flagged by a lint rule. I'll split each into an explicit assignment followed by a null test. I need to keep the order of the checks exactly. In `format_message`, the `kMaxArgs` test must still come before `a.read()` is called, so that nothing is read past the array. In `set_signature`, the dictionary must still be created only when it is missing. I'll also drop a stray blank line at the top of the anonymous namespace.

The declaration of `parse_arguments` in this header and its definition in the implementation file must end up wrapped the same way. They are not required to match textually, but it is nicer if they do. I also need to check that no macro-heavy region gets reflowed in a way that alters meaning. Apart from the `PyObject_HEAD` case, I see none. Long `PyErr_Format` strings are rewrapped only at argument boundaries, so the message text stays the same.

For verification, the build must still succeed and the existing test suite must pass unchanged. Running the formatter a second time must produce no further edits, so a format check can hold from here on. A targeted test could confirm that the `multiple values for keyword argument` error text is unchanged. Another could confirm that exceeding the argument count in `format_message` still stops cleanly.